The `check DIR` command should examine a finished GDPdU volume the way an auditor's import reads it. It should report each finding on one line as `FEHLER|WARNUNG CODE DATEI[:ZEILE]: Text`. Index.xml validation against the DTD is part of that check. Today, though, its problems only come back as ready-made German strings of the form "Zeile N: …", so the check cannot put the line number after the file name. The validation should give line and message separately. Existing callers must keep getting exactly the texts they get now.

Right now `ValidateIndexXml` installs a libxml2 structured error handler through a local `ErrorHandlerScope`. That scope saves `xmlStructuredError` and `xmlStructuredErrorContext` and puts them back in its destructor. The function then parses the file with DTD loading and validation and no network. `Collect` trims trailing newlines and spaces from each libxml2 message and immediately formats it with `fmt::format("Zeile {}: {}", …)`. There are also two fixed fallback texts, both already carrying "Zeile 0:". One is for a parser context that cannot be created. The other is for an invalid document that produced no messages, and it is only added when `maxProblems > 0`. Because formatting happens at collection time, any caller that wants the line on its own would have to parse the German string back apart. That is brittle, and it is exactly what the check command needs to avoid.

So I'll keep the data structured. `Collector` will hold `IndexProblem` values with a line and a message, and `Collect` will store `error->line` and the trimmed message as they are. The fallbacks become entries with line 0 and the same message text without the prefix. A new `IndexXmlProblems` does the validation and returns these values. `ValidateIndexXml` stays as a thin wrapper that formats each one as "Zeile {}: {}", so its callers see the same strings as before. I prefer this to changing `ValidateIndexXml`'s return type, because that would ripple into every current caller for no gain.

The handler-restoring scope should no longer be private to this file. The check will probably parse other XML, for instance when comparing the DTD copy or reading other documents, and it needs the same per-thread save and restore. I'll move it into a shared `XmlErrorScope` that takes the context pointer and callback, and use it here with `&collector` and `Collect`. I still need to look at where `IndexProblem` gets declared next to the existing prototype, and whether other XML code should switch to the shared scope.

Edge cases: the early return when no parser context can be created still runs the scope's destructor, so the previous handler comes back on that path too. Line 0 now means "no real line", and the check command will probably need to leave the `:ZEILE` part out for it. With `maxProblems` at 0, no fallback is added. Tests should pin down that `ValidateIndexXml` output is unchanged for a valid and an invalid Index.xml, and that `IndexXmlProblems` reports the right line numbers with the prefix-free messages. They should also check that a previously installed structured error handler is active again after the call.